The merge subcommand, which puts the parts of a sharded run back together, can write the run's JSON, a sweep's CSV and a sweep's chart, but it cannot draw the whole run's heat map the way a run played in one go can. It also has no way to accept parts written by a different build of tryzone-sim; those are to be refused unless the user opts in explicitly. Its help gives no usage line and does not say what its exit statuses mean. Separately, the help for --vary only describes the FROM:TO:STEP form and should also describe giving an explicit list of values.

Today the command-line setup gives --vary a help text and type name that describe only a range stepped by STEP. The merge subcommand has a one-line description, a positional PART.json list, and three file options, --json, --csv and --plot, added through AddFile. CheckTogether rejects any run option given alongside merge with a message that lists exactly those three options, so every new merge option would make that wording wrong.

I am adding two options to merge. --heatmap goes through AddFile like the others and fills options.mergeHeatmap. MergeCommand opens it as a picture output and refuses it with status 2 when the parts are a sweep, just as a run refuses a heat map with --vary. --any-build is a plain flag that sets options.anyBuild, which MergeCommand passes to MergeParts. The options struct needs both fields. Rather than add two more names to the CheckTogether message and keep it in step from now on, I am changing it to say that merge takes the parts and its own options only, followed by the offending option's name. That wording does not depend on which options merge has.

I am also making merge's help describe itself: FormatHelp with the usage "PART.json... [options]", and a footer saying the summary goes to standard output with the parts' speed as its last line. The footer lists the exit statuses: 0 on success; 2 for a bad command line or parts that do not make one run, naming what is checked (the program's build, the match numbers, seeds and frames, and the digest); 1 when an output file cannot be written; 3 when the run stopped at a broken rule; and 128 + N on signal N. Those statuses have to agree with what MergeCommand and MergeParts actually return, and that still needs a look. The --vary help and type name gain the list form KEY=V1,V2,..., with Speed=250,300,400 as the example. That text only makes sense if the parser accepts lists, so I need to confirm it does.

The include of batch/Workers.h becomes batch/Cores.h, probably because whatever this file uses from there has moved; I will check that it still compiles. Tests should cover these cases:
- merge accepts --heatmap and --any-build.
- A run option passed to merge is rejected with the new message.
- --heatmap on sweep parts fails with status 2.
- Parts from another build are refused without --any-build and accepted with it.